The triangulation and skeleton module has two ways to ask for everything. Alongside the try_ forms there are wrappers that quietly turn a rejected polygon into an empty result. There is also a segment-list skeleton path that duplicates the indexed Skeleton. Callers should have one path that never hides a rejection, so the library drops those wrappers and keeps only the try_ forms.

Today get_triangles just unwraps try_get_triangles and returns an empty vector on nullopt. skeletonize does the same over try_skeletonize. try_skeletonize itself runs try_skeleton and copies each index pair out as a Segment of two points, which throws away the shared point indices. Downstream, detail::skeleton_segments and segments_to_graph only exist to feed those loose segments back into the welding code, which has to re-weld every end through the table. The indexed Skeleton already carries all of that, and the real pipeline uses polygon_skeletons. I'll delete the wrappers rather than fix them up, because an empty vector can't tell "too few vertices" apart from "rejected, retry with other rings". The header comment on try_get_triangles should then say that it returns empty in the first case and nullopt in the second.

Callers have to move over. The benchmark should time try_get_triangles and try_skeleton, count nullopt as zero, and use the new names in its printout. Tests that still want the old convenience forms can get them from a test-side helper. The tests should pin three things: the bowtie and the crossing hole give nullopt from try_skeleton, and the hole touching the outer ring at a vertex yields a skeleton with non-empty segments. Other users of the removed names probably exist and still need a search.